When a PLC station stops answering, its image keeps the last words it sent, and the trends go on sampling those words as if they were live. Both the user-built graph and the operator's kept trends then show a flat, steady plant for as long as the link is down. The saved trend files record the same false values. A station that does not answer should show as a gap instead: one null point at the first missed sample, kept in the saved data, and real values again once the link returns. Stations that keep answering must be unaffected.

Today GraphCore::tick takes every channel's word from ImageWord(c.Plc, c.Wrd) and passes it through AppendSample, whatever the state of the station behind it. RefreshCycle::plotDraw does the same for the operator trends: when a sample is due it hands the panel's point to PlotDraw. Neither path looks at PLCNet[...].LinkOK. The image is only refreshed while the link is up, so a dead link turns into a flat line that looks like a quiet plant. In demo mode the images are dumps that no link ever fills, so this check has to be skipped when DemoMode is set.

In the graph core I check per channel. If the channel's station has LinkOK == 0 and we are not in demo mode, I append a gap and skip the sample. A shared AppendGap helper next to AppendSample adds a null point only when the last point exists and is not already null. That way a run of missed ticks yields a single gap, and a station that is silent from the start gives no leading null. For the operator trends one trend combines several channels, so I compute a bitmask of the stations a RefreshItem's list reads. For the K5 chiller trend I also OR in the bypass list's stations, because its first channel comes from there. plotDraw routes to a new PlotGap on the trends interface when any of those stations is down. That interface grows a method, so its implementers and test fakes need it too, and the trends side presumably uses AppendGap as well. I still need to confirm that. I chose not to hide the gap inside AppendSample, because sampling would then need to know about the network.

Existing fixtures never set LinkOK and probably start at zero. With the new check they would see only gaps, so their SetUp methods and individual tests must mark the stations as answering.

The graph test uses two Word channels on stations 0 and 1. It toggles station 1 through the pattern 1,1,0,0,0,1,1 while the image keeps changing. Channel 0 should get all seven values. Channel 1 should read 200, 201, gap, 205, 206, with the gap's x at the first missed tick. The saved trend data must contain exactly one "Null", and it must be on the line for that tick. The operator-trend test should cover a station that answers throughout, one that stops for three periods, and one silent from the start. It should check that the point kinds and times survive a save and reload.